The UDP port's receive handler drains every pending datagram in one go. The socket accepts datagrams from any sender, so one sender that keeps it full can hold the handler in that loop indefinitely. The host's timers and events then starve. A flood of empty-payload block datagrams can also start one worker thread per datagram. Reading should give way to the event loop regularly, even on a slow machine, and reply delivery should go through the reply hand-off path instead of the stream parser's queue.

Today readPendingDatagrams loops while m_udpSocket->hasPendingDatagrams() is true and stops only on an invalid datagram. If a sender refills the socket as fast as I read, the loop never returns, and nothing else on that thread's event loop runs. I want to cap each pass by a datagram count and by elapsed time, checked with a QElapsedTimer. The count alone is not enough because on a loaded machine the same number of datagrams takes longer. The alternative of deferring through a zero-timer or queued invocation is unnecessary: Qt re-arms the socket notification on each datagram read, so whatever one pass leaves behind brings another pass after the queued timers and events have run. The limits go in the header as kMaxDatagramsPerPass and kPassBudgetMs. The loop still checks m_udpSocket for null each iteration.

In takeBlockBytes, an empty m_stdCmdBuff currently still leads on to the join path. That path would queue nothing and only release the next command, yet it probably costs a detached thread per datagram. For that case I set CmdDealModule::bRetFlag to true under HexCmdlock and return right away. Only announcedLength and the later code need the buffer to be non-empty.

queueIfEnabled now hands replies to ReplyHandOff::queue instead of StreamParser::addToReceivedQueue, and the include changes to match. I still need to check that the hand-off reaches the same consumer. Tests should pin down three things: a pass takes no more datagrams than the cap and later ones still arrive, an empty buffer sets bRetFlag without starting a thread, and enabled replies reach the hand-off.